The test helper that gives each test its own X display starts openbox and checks that it came up, but it is unreliable. Openbox reads and writes the settings and caches of whoever runs the tests, and can clash with the openbox of another test running alongside. When it fails to start, everything it printed is discarded, so the error gives no cause. If it exits early, the helper keeps waiting anyway. Tests also have no way to confirm that the window manager is actually handling client requests. I want these startup failures isolated, explained, noticed quickly, and that readiness checkable.

Today `Started::Ended(int rounds)` is both a check and a wait: it calls `waitpid` with `WNOHANG` up to `rounds` times and sleeps 100 ms between tries. `OwnDisplay::Open` starts openbox with its output sent to /dev/null. It then uses `Within(100, ...)` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". If that never happens, it returns only "openbox did not start on" plus the display name. Openbox inherits the caller's HOME and XDG variables, so its config and cache belong to the user, and tests running in parallel share them.

I want to split the process check from the waiting. `Ended()` becomes a single non-blocking look: it calls `waitpid` only while `pid > 0`, resets `pid` to -1 once the child is reaped, and returns whether `pid <= 0`. `Ends()` wraps that in `Eventually`, so the retry policy lives in one place and not in a per-call round count. Every caller that passes a round count to `Ended` needs a look and must move to one of the two. I also need to check that `Eventually` takes an optional interval, because I mean to pass 100 ms in one place and 0 in another.

For openbox I point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and HOME at a directory owned by this display, `wmHome_`. That needs a new member, probably a temporary directory with a `path`, declared in the header. Openbox's output goes to a file named "said" in that directory, and the failure message appends its contents through `readFile`. The wait condition becomes "openbox has ended, or the root property is there". A dead process then stops the wait at once and does not burn the whole timeout. Because that condition can be true just because the process exited, I check `up()` once more after the wait and fail if it is false.

The root property only shows that openbox has started, not that it is handling clients. The new check opens its own connection to the display and creates a 1×1 window that listens for property changes. It sends `_NET_REQUEST_FRAME_EXTENTS` to the root with the substructure masks and then waits for a PropertyNotify on `_NET_FRAME_EXTENTS`. Between drains of `XPending` it polls the connection fd for 20 ms, so it does not spin, and it passes a zero interval to `Eventually`. If `XOpenDisplay` fails it returns false. It destroys the window and closes the display whatever the result. This brings in Xlib and Xatom headers plus `poll.h`, so the test build must link against libX11.

Tests should pin down four things. `Ended()` returns true only after the child exits, and stays true afterwards. A broken openbox makes `Open` fail quickly, with its own output in the message. After a successful `Open`, the frame-extents check returns true. Two displays opened side by side should both come up.